Note-editing operations such as putNote, setKey and copyPatternBetween sit directly on the Tavrin hub, which keeps growing as a catch-all. They should live in their own area of the app, like files, sets and drums already do. Callers and tests need to keep working after the move.

Today the note helpers (patNotes, tv8NotesFromSteps, tv8ConvertAllSteps, tv8ReplaceStep, tv8PutNote, putNote) are Tavrin members, and they reach slots directly. Other areas are already split out behind accessors such as hub.files(), hub.sets() and hub.drums(). I want the same for editing: an Edit component reached through hub.edit(). It keeps a reference back to the hub and reads hub.slots. It still runs under the hub's mutex, as the file comment says. I'm not adding a new lock, because callers like this test already take the lock_guard on r.hub().mutex.

Once the functions move, every caller has to switch to hub.edit(). That means this test's note() helper, the benchmarks, the GUI tests, and SetsGrid::drop with copyPatternBetween. Each of those files also needs the new Edit.h include. The behaviour must not change. putNote still rejects a slot outside 0..3 and a bad pattern number. Existing tests that place notes and then export or read them back should pin that down unchanged.